The test server helper always listens with the HTTP library's defaults, so the suite cannot run it under the service's network settings, such as the connection cap and idle timeout. Tests should be able to start it with chosen settings, keeping loopback and a free port, so that behaviour under those limits can be checked.

Right now `ServeurTest` takes no arguments. It registers the routes and then calls `serveur_.listen(QHostAddress::LocalHost, 0)` directly. That bypasses the socket layer the service now listens through, `ecouter_http` with a `ReglagesReseau`, so the tests never see the framing checks, the body limit or the connection caps. One visible effect: a 50 MB PATCH is read in full and gets a 400, where it should be refused with a 413 based on its declared length.

I'll give the constructor an explicit `const ReglagesReseau &` that defaults to `ReglagesReseau()`. Inside, I copy it, force the address to 127.0.0.1 and the port to 0, and call `ecouter_http`. I'm going through that function rather than adding settings to `listen` so that tests and production share one path. The header now needs `web/reglages_reseau.h`. In tst_http, `initTestCase` must raise `connexionsMax` and `delaiInactivite`, because that test keeps 500 idle connections open for the whole run. `corps_de_50_mo` should expect a 413 with the exact JSON body, and should then check that `/ping` still answers 200.